The test SNMP agent always serves the same fixed data, so tests cannot describe a particular printer for it to answer about. I want tests to be able to hand the agent an optional JSON description of a printer and have it serve that. Tests that supply nothing should behave exactly as they do now.

Today SnmpdAgent::Start takes only a community string and an error output. It retries StartOnce up to three times, because the chosen port can be taken before snmpd binds it. StartOnce writes an snmpd.conf whose pass_persist line runs the Python script with the vendor enterprise number as its only argument. Nothing carries per-test printer data through to that script. The simplest path is to add an optional printerFile argument and append it to the pass_persist command line. The script, probably fixtures/printer-mib.py, can then read the JSON itself, so I avoid generating MIB data in C++.

I give the new parameter to Start a default of empty and place it after error, so existing callers compile unchanged. StartOnce is private, so I put the file just before error there. When the path is empty the conf line must be exactly as before, with no trailing space. A path containing spaces would break the argument split, which is acceptable for temp paths. The Python script still needs a look to make sure it accepts the extra argument. A test should pin down that a printer described in the JSON is what a GET returns, and that no file still gives the old defaults.